The importing code still exports two functions that the import itself no longer calls: the linear day-number walk `NextDayNumber` and the date-value conversion `UnixTimeToDate`. The import uses the indexed `DayNumberTable` and `UnixTimeInJapan`, so these two survive only as yardsticks for the tests. They clutter the public interface and invite new callers of the slow walk. The production interface should carry only what the import uses. The tests should still check the table and the Japan-time parts against the simple, obviously correct versions, with unchanged expected results.

Today the importing header declares `NextDayNumber(std::u16string, std::vector<DayAndNumber>&)` next to `DayNumberTable`. It also declares `UnixTimeToDate(std::int32_t)` next to `UnixTimeInJapan`. `NextDayNumber` walks the vector for a record whose `stDay` matches. It raises `iNumber` by one with checked `vb::Integer` arithmetic, so past 32767 it throws before the record changes. If no record matches, it appends the day with 1. `UnixTimeToDate` adds `seconds / 86400.0` to the fixed constant 25569.375, which is 1970-01-01 09:00 seen from Japan, so the machine's zone never matters. The comments on `DayNumberTable` and `Next` define their behaviour as "exactly as NextDayNumber" and "As NextDayNumber". The comment on `UnixTimeInJapan` calls it the `date::ToParts` of the `UnixTimeToDate` value. So the production docs lean on functions that are only oracles.

I don't want to delete the two functions and their tests, because they are the independent check. `DayNumberTable.NumbersAsTheWalkDoes` runs the same days through the walk and the indexed table, alternating ASCII and UTF-16 input, and compares numbers and overflow. `UnixTimeInJapan.GivesThePartsOfTheDateValue` formats both the value and the parts with `date::AppendGeneralDate` and expects the same text. Keeping them in production with a "test only" note would leave the clutter. So I move the same bodies into a reference header under the test support tree and call them as `reference::NextDayNumber` and `reference::UnixTimeToDate`. The exporting tests appear to be getting the same treatment for their document pieces, so this fits.

In production I remove both declarations and definitions and rewrite the comments to stand alone. `DayNumberTable` becomes "one more than the highest it holds for that day, 1 for a day it lacks". `Next` becomes "the next number of `day`, counted", still throwing `OverflowFailure` past 32767 with the record unchanged. `UnixTimeInJapan` gets its own description as Japan Standard Time (fixed UTC+9) calendar parts, reckoned in whole seconds. The build files probably need the new reference header and its source in the test support target, and I still need to check that. I also need to check that nothing outside the tests calls either function.

The reference copies must match the removed code exactly, or the oracles stop being meaningful. The edge cases to keep are a table at 32766, which must give 32767 and then throw, leaving `iNumber` at 32767. A second call on a new day must give 2, with the table holding one record. In `NumbersAfterTheHighestStoredNumber`, the stored days must come out as expected after the calls. And `UnixTimeToDate` must give the same value under every zone that `testing::SetTimeZone` applies.

The tests should pin that all existing expectations hold, now stated against the reference functions. Only the call sites gain the `reference::` prefix and the new include; the cases and expected values stay as they are. If the table or the parts ever drift from the simple versions, these comparisons must still fail.